When several real-time chains end up pinned to the same CPU, the core-sharing check warns once for every pair of chains. Ten chains on one CPU produce dozens of near-identical warnings that bury the real issue. I want one warning per shared CPU that names its chains, listing the first few and then giving a count. The refusal should follow the same grouping.

Today check_core_sharing loops over every pair i<j whose cores hold the same cpu and pushes a warning for each pair. So three chains on CPU 1 give three warnings, and the refusal names only the first refused pair. The cause is that the unit of reporting is the pair, not the CPU. I'll group chain indices by CPU, keeping CPUs in the order their first chain appears, and emit one message per CPU with two or more chains. The subject text should read "both" for two chains and "all" for more. It names up to a fixed number of chains and then says "and N more".

The refusal becomes per CPU as well. It is refused when at least two of that CPU's chains named it with .core(), or when spin mode is on, unless sharing is allowed. This replaces the old "both named" rule.

The header comment needs updating to describe this. The tests should pin down these cases:
- three named chains on one CPU give a single warning and an "are all" refusal;
- the two-chain wording stays unchanged;
- round-robin wrapping across two CPUs gives two warnings in CPU order;
- the truncation for ten chains is correct.